The extension calls CPython private internals such as _PyObject_GenericGetAttrWithDict. These are unstable across interpreter versions and may change or disappear in newer releases. Handle attribute lookup should work the same way on new Pythons, without depending on interpreter-private API.

In handle_getattro, the code first tries read_before_members for the handle's own class. It then calls _PyObject_GenericGetAttrWithDict with suppress set to 1. That gives either a value, or null with no error set when the name is missing. A null with no error falls through to read_attr, or for subclasses to the fallback further down. The same private call appears in the model and array getattro paths. Other pieces, such as PyErr_Fetch/Restore, _PyType_Name and ma_version_tag, are being gathered into one compatibility header, so this call should move there too.

I'll route the lookup through a shared wrapper, py::generic_attr_or_null, in that header. Patching each file on its own with #if blocks would repeat the version logic everywhere. The wrapper has to keep the exact contract: a missing attribute returns null with no error, and other errors stay set. Otherwise the "found || PyErr_Occurred()" check misroutes. Tests should pin both cases: a missing name reaches read_attr, and an error raised by a property propagates.